The test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and several assertions and initializer lists run past the column limit the rest of the code keeps to. This makes them awkward to read side by side and noisy to review. The tests should be reformatted to match the house style, with no behaviour change.

This is purely a formatting pass over the test files. In the preference-file tests, the `protected:` label of the `PreferenceFile` fixture starts at column zero. The `cases` array in `UnparsableFileIsMovedAsideNotOverwritten` and the `EXPECT_EQ(files(), ...)` in `LeftoverTemporaryFilesAreRemovedAtStart` both spill past the line limit. The `PrefsTest` and `HotKeyTest` fixtures have the same specifier placement and similar long lines. I want the formatter's output rather than hand-tuned wrapping, so `protected:` is indented two spaces and long calls break after an argument, an operator or the opening parenthesis, with continuations aligned under the opening parenthesis or indented one level.

The main risk is changing a literal while splitting it. I never break inside a string literal, so each string keeps its exact bytes. That matters for the escape-heavy ones: `"\xff\xfe garbage"` and the `\u2303` shortcut strings must survive untouched. Test names, expected values and the order of elements stay identical. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave these files alone.